When karvath-save diff is pointed at a damaged backup, it says the file "cannot be restored", which is wrong because diff only reads it. A backup that is cut short needs the same handling. The message should say the backup cannot be read, and still name the file and why it is damaged.

Today Store::open, given a backup id, runs openBackup with Check::Whole. On failure it returns the FileResult and leaves `out` untouched. The only words a caller gets are the store's refusal, and those speak of a restore. KarvathSave::diff passes that message on, so a diff of backup 2 says "cannot be restored". I don't want to make the store's wording depend on who calls it. Instead, when the open fails, open will copy the opened file's info and path into `out`. That gives diff the id, the damage reason and the file, and diff writes "is damaged and cannot be read" in its own words.

A missing backup still leaves nothing in `out`, so it keeps its own message. fd must stay -1 on failure. The header comment needs updating. In the store test, opening the damaged backup "2" should check its id, damage, path and fd. The diff tests should cover the checksum case and a truncated backup, which gives "it is not a whole backup".